The temporal tests repeat the same "run a window through the engine and through the model, then compare" block in several places, with small differences. One copy drops the engine's error message. Any change to how the comparison is done has to be made in every copy. The out-of-range test is uneven as well: some bad temporal settings are checked only for their error code, not for the message or for a null denoiser. I want one shared comparison, and every out-of-range radius and temporal setting checked the same way: code, null denoiser, and the setting named in the message.

Today `expect_window_matches_model` builds a fresh `Denoiser` with the window's radius and checks it. It then makes an engine frame and a model frame filled with 0x5a, runs `process_window`, and feeds the window's refs to `ref::process_window_format` with `model_format(stream)` and `model_settings(s)`. Last, it calls `same_frames`. `AStreamOfMovingNumberedFramesMatchesTheModelOnEveryPath` has two more inline copies of that sequence, because it reuses one long-lived denoiser across frames and so cannot call the helper. The second copy, in the reused-buffer case, calls `process_window` without an error pointer, so a failure there gives no message.

The split I want is a function that takes an existing `Denoiser&` and does the rest. `expect_window_matches_model` stays as the thin wrapper that creates the denoiser and asserts its radius. I make the inner function return `testing::AssertionResult` rather than using `ASSERT_*` inside a void helper. An `ASSERT` in a helper only returns from the helper, and the caller would carry on. Also, the streaming test wants to stream `<< "frame " << n` onto the result, which works naturally with `EXPECT_TRUE(result) << ...`. A failed `process_window` becomes an `AssertionFailure` carrying `error.message`. That also gives the reused-buffer case the message it lacked. Success returns whatever `same_frames` returns, so `same_frames` must itself yield an `AssertionResult` or something convertible; I need to check that.

`model_format` leaves this file. The format tests are changing to call `model_format(in.stream)` too, instead of spelling out a `ref::Format`. So it probably belongs in the shared test helpers next to `model_settings` and `make_frame`, and I have to make sure it is defined there exactly once.

For `RadiiWindowsAndTemporalSettingsOutOfRangeAreRefused`, I turn the checks into a table. Each row holds a pointer to the `int32_t` field, the bad value, the expected code and the expected message fragment. The radius rows are -1, 3 and 1000 with `ZOLTA_ERROR_ARGUMENT` and "temporal radius". The settings rows are:
- threshold of plane 1 at `ZOLTA_THRESHOLD_MAX + 1`
- spatial share [1] at 257 and at -1
- restore [0] at 257

All of those expect `ZOLTA_ERROR_SETTINGS`. The loop saves the field, writes the bad value, and checks three things: the code, that `d` stays `nullptr`, and that the message contains the fragment. Then it restores the saved value. Restoring what was there is better than the current hand-written resets to 0 and 256, which silently assume the defaults.

One edge case is that `config.temporal_radius` is now 2 before the radius rows run, so each radius row overwrites it and puts back 2. The settings rows then run at radius 2, as they do today. Another is that the new message checks ("spatial share at temporal radius 2", "restored detail at temporal radius 1") are stronger than before. I still need to confirm the library's settings validation produces exactly those phrasings, including the 1-based radius numbering. Because `temporal_spatial_share[1]` is reported as radius 2, index 1 is presumably radius 2.

The final `ASSERT_EQ(..., ZOLTA_OK)` after the loop pins down that every row restored its field, so a valid config is accepted again. The streaming test keeps the same coverage per frame and for the reused buffer numbered 51. One difference is that failures in the reused-buffer case now carry the engine's error text.